When a page writes a record, every field the user did not touch is filled in from the text the screen shows for it. Any detail that text does not carry is therefore changed on the device behind the user's back: bits of a flag byte the page does not display, or full float precision. Unchanged fields, bytes and bits should go back exactly as the device sent them, and only what the user edited should come from the screen. After another device is identified, nothing read from the previous device may be written to it.

Today PrepareWrite clears each write record, and for a record with any changed control it sets every field from its control: the edited text, or for an unchanged field the value as it was read. That is a round trip through text, so it is only as faithful as the control's formatting. A byte holding several flags of which the page shows one, or a float shown rounded, goes out altered. The device's raw answer is the faithful source, and ReadDone discards it once the controls are filled.

So in ReadDone I keep, for each read record, the bytes of every field that was in the response, using FieldBytes. A failed read keeps what the device sent before rather than clearing it. When preparing a write I fill the record from those bytes first and only then apply the user's changes. To find which read records hold the device's values for a write record, I take those that share a bound control with it, and I use the first one that has the field and whose bytes SetFieldBytes accepts. ForgetDevice clears the stored bytes alongside heldBack, so nothing read from the last device is written to the next one. AddBinding can also record the field's type on the control when the field name has no dot, which probably helps parse and format the edit against the field.

CPageOutputLimits currently overrides PrepareWrite and resets the read value of non-editable controls to their current text. That hides the change, but it also turns the typed text into the supposed device value. I replace it with a protected virtual CountsAsChange. A control that does not count is no reason to send its record, but its text still goes out if something else in the record changed. I also add a forcedWrites list, consumed by the next PrepareWrite, for records that must be sent although none of their controls changed.

Tests should pin down three things. Bits of a flag byte not shown on the page survive a write of another field in the same record. A value read from one device is not written to the next. A non-editable change alone queues nothing. The simulator's integer option can seed such flag bytes.